Two benchmarks in this file, the solve of a shipped level and the proof of its fewest changes, each read the level their run names and skip the run when it cannot be read. Each keeps its own copy of those steps and of the error text. The two should be sure to read and skip the same way.

Today solve_shipped_level and prove_fewest_changes both call shipped_level with state.range(0) and state.range(1) cast to int. Both check levels::any on the faults and call state.SkipWithError("the level cannot be read") before returning. The copies match now, but nothing keeps them matching. If the error text or the way a run names its level changes, one benchmark could drift from the other. I will move the read and the skip into one helper, level_of_run, which takes the benchmark state, reports the error and returns the SourceLevel whatever its faults. The helper cannot end the benchmark itself, because returning from a helper does not return from its caller. So each benchmark still checks the faults and returns at once, and only the read and the reporting are shared.

The local source in the helper must not be const, so that returning it can move it. Behaviour must stay the same. A level with faults is skipped with that same message, and a readable level goes on to the solve or to the census as now. Both benchmarks should still run over every shipped level, and a level that cannot be read should still be skipped with that error.